Confirmation prompts for irreversible actions, such as "Do you really want to blow the JTAG fuse?", make Yes the default button, so pressing Enter goes ahead. The caller needs a way to make the second button (No, or Cancel) the default. Both the real dialog and the default answer used without a UI should honour it.

Today the message box header has button-set and icon flags but nothing that picks the default button. defaultAnswer always returns OK or Yes according to the low nibble of the type. The Qt-backed Show never sets a default button. So a Yes/No confirmation can only default to Yes. I'll add a flag in the style of Win32's default-button flag, at 0x0100, above the button and icon bits, so it ORs in cleanly and does not disturb the existing masking with 0x0F.

defaultAnswer checks the flag first. It returns No for Yes/No and Yes/No/Cancel, and Cancel for OK/Cancel. Plain OK has no second button, so it falls through to OK. Show has to match this by calling setDefaultButton with No or Cancel. The header comment on defaultAnswer needs updating. The fuse-blowing prompt then passes the flag. A test should cover all three multi-button sets with the flag, plus OK with the flag still answering OK.